The game has no way to make a sound quieter or silence it. Every voice plays at the file's full loudness, and only pan and frequency can be changed. Players want to mute the game, for example by pressing M. That needs per-voice volume from 0 to 100 percent that the mixer actually honours.

Right now Mixer::mix works out each voice's left and right gain from pan alone. A positive pan attenuates the left channel and a negative pan attenuates the right, so there is nothing that scales a voice's overall loudness. The AudioDevice interface has setPan and setFrequency, but no volume control. So a mute toggle, or any volume setting, has nothing to call down to. I'll store a float volume on each Voice, defaulting to 1.0 so existing behaviour is unchanged. I'll multiply it into both pan gains rather than adding a separate pass over the accumulator. Folding it into the gain the loop already applies costs nothing per sample. setVolume clamps the percent to the range 0 to 100 before dividing by 100, so out-of-range values can't amplify or invert a voice.

The interface also needs a default no-op setVolume, plus overrides in SdlAudio (under the audio lock) and the headless device. Sound needs a wrapper too. A test should check three things: volume 0 produces silence, volume 50 halves the samples, and values above 100 or below 0 are clamped.